Today the table allocator reads its size from the shared search state, so every caller has to set hash_mb before calling it, and resize code has to put the old value back when the allocation fails. The wanted outcome is that callers pass the size they want. The recorded size should only change when a table of that size actually exists, so it never names a size that was not granted. Separately, the transposition table's mate-distance threshold should come from the shared score definitions rather than being a private copy.

Right now tt_allocate() takes no argument and sizes the table from search_state.hash_mb. tt_resize therefore writes mb into hash_mb first and restores previous on failure. With no table yet, it halves search_state.hash_mb in place until an allocation succeeds. The datagen setup and several test fixtures also assign hash_mb just to feed the call. I want tt_allocate(int mb) to take the size and write search_state.hash_mb itself, and only after the words are in place. The restore in tt_resize then goes away. The fallback loop halves a local fit and stores it at the end. That covers the case where even 0 fails. Callers that relied on setting hash_mb now pass it explicitly.

In the same pass I drop TT_MATE_BOUND from this header and use MATE_BOUND from core/score.h. That means including the header and switching tt_store and tt_score_from_entry to it. I still need to check that the two values match. Tests should pin down that a failed resize leaves hash_mb at the previous size, and that the no-table fallback reports the size actually granted.